The test for "highlight selected tile" in the tile map view only checks one pixel, in the cell where the selected tile was picked. It would still pass if the highlight tinted just that one cell, or tinted every cell. The feature is meant to tint every visible cell that holds the selected tile and leave all other cells alone. The test should confirm both halves of that promise, so that a regression in either direction gets caught.

Today the test sets the current tile, grabs a pixel near the top-left of the chosen cell, and triggers highlightSelectedTile. It then checks that the pixel changed and turned greenish, and that switching to a different tile restores it. Nothing in that checks that another cell holding the same tile also lights up, or that a cell holding a different tile stays untouched. The test name claims "every cell holding it", and the body doesn't back that up. I want to extend the test rather than write a new one, because the fixture, the view and the chosen tile are already set up here.

I can't rely on the map contents giving me both kinds of cell. So I change one cell at scrollPosition plus (6, 4) to the next tile value, wrapping with & 0xFF, so at least one differing cell exists. Then I call update and scan the 12 by 8 visible region, skipping the original cell, to find the first cell holding the same tile (a twin) and the first holding a different tile. If the map has no twin, the test should fail with ASSERT rather than pass by accident. I grab whole images before and after the trigger and compare one pixel inset (5, 5) per cell. The twin's pixel must change and the other cell's pixel must not. The grab taken before the trigger already includes the edited cell, so repainting that cell can't cause a false difference.